The object readers in the test helpers trust every size and offset they find in an object. When the assembler writes a wrong section size, section offset or symbol name offset, the helpers read past the end of the buffer. The test then crashes, or it passes on garbage, when it should fail with a clear error. I want every slice and every name lookup in the a.out, ELF and COFF readers to be bounds-checked, so that a bad object fails the test cleanly. I also want tests to be able to see where the a.out string table's size word says the table ends, so they can check it against the file size.

The 32-bit and 16-bit reads in these helpers, `le32` and `le16`, already go through `b.at`, so a header field read past the end throws `std::out_of_range`. Byte ranges and names are another matter. `read_aout` copies text and data with iterator arithmetic. `read_elf` copies section contents the same way. `read_coff` copies section contents and the 18 auxiliary bytes the same way, and it builds its 8-byte names straight from `b.data()`. Every string name is a `reinterpret_cast<const char *>` into the buffer at an offset taken from the object. Nothing checks any of these, and the offsets are exactly what an assembler bug gets wrong. A bad offset or size means undefined behaviour, not a failed assertion.

I will add two small checked primitives and route every unchecked access through them. The first returns a byte range by offset and size. The second returns a NUL-terminated string by offset. Both throw `std::out_of_range`, like `vector::at`, so the test sees the same kind of failure whether the bad value is a header word or a payload range. I could instead add checks at each call site, or switch to `b.at` in loops. That spreads the same bounds logic over eleven places and makes the readers harder to read.

The range check has to be written without overflow. `at + size` can wrap for a garbage 32-bit size, so I test `at > b.size()` first and then `size > b.size() - at`. An empty range exactly at the end is still allowed. For strings, the offset must be inside the buffer and a NUL must occur before the end, which `memchr` over the remaining bytes decides. A name that starts in range but runs off the end therefore throws instead of reading on. This needs `<cstring>` and `<stdexcept>`.

Where a string is looked up changes its bounds. In `read_elf`, section names index the section-header string table's own bytes, and symbol names index the linked string table's bytes. Those lookups check against the section vector, not the whole file, which is stricter and correct: a name offset that strays out of its table is a bug even if it lands somewhere in the file. In a.out and COFF, names live in the file buffer at the string table start plus the offset, so they are checked against the file. The COFF 8-byte inline names for sections and symbols go through the range primitive, so a truncated header or symbol table throws too. ELF `SHT_NOBITS` sections (type 8) still get no bytes.

For a.out I will also record where the string table's size word says the table ends: the table's start plus `string_table_size`. Today a wrong size word goes unnoticed, because names are read by offset and the word is only stored. Keeping the end next to `file_size` lets a test compare the two directly. Relocation entries still read through `le32`, which is already checked, so they need nothing new.

A test should pin down a few cases. An object whose text or section size runs past the end throws rather than crashes. A symbol name offset beyond the string table throws. A name with no terminating NUL before the end throws. For a well-formed a.out, the recorded string table end equals the file size. The existing readers should still return the same contents for good objects. The new paths should only change behaviour when an offset or size is out of range.